Case-insensitive identifier matching in the runtime library is implemented twice. A comparison helper is declared in the type-information header, and the class-registry code keeps its own private routine for upper-casing ASCII. Class names, component names, property, method, field and enum names, object-text keywords and streamed identifiers should all be matched by one shared collation facility. Then the rules cannot drift apart, and the type-information header stops carrying a general string helper. Matching should remain ASCII case-insensitive everywhere.

Right now `SameIdent` lives in the type-info source and is declared at the end of its header. It compares lengths, then folds only 'a'..'z' to upper case byte by byte. The class registry cannot use it for map keys, so it has its own `UpperIdent` that applies the same ASCII-only fold to build keys for `RegisterClass`, `UnRegisterClass` and `GetClass`. `TMetaClass::ClassNameIs` uses `SameIdent`. These are two copies of one rule. If either copy changes, the registry keys and direct name comparisons could disagree.

I'll route everything through the collation header's `SameText` and `UpperCase`, and delete both `SameIdent` and `UpperIdent`. I'm not changing the registry to a map with a case-insensitive comparator. Keying on `UpperCase` keeps the `std::map<AnsiString, TClass>` as it is. It stays correct only as long as `UpperCase` folds exactly the way `SameText` compares, and that is the point of taking both from one place. I still need to confirm that both are ASCII-only. A locale-aware fold would change behaviour for non-ASCII bytes in names. The header comment on lookups should point at `SameText`.

Dropping the declaration from the type-info header breaks every caller. Those are component lookup and rename validation, the property, method, field and enum lookups, the object-text parser's keyword check, `TReader::DefineProperty`/`DefineBinaryProperty`/`FindReference`, `TWriter::WriteIdent`, and the streaming test helpers. Each one needs the collation include and a switch to `SameText`. Tests should pin down mixed-case `GetClass` and `ClassNameIs` hits, `UnRegisterClass` by differently cased names, case-only renames being allowed, and that bytes outside 'a'..'z' still compare exactly.